The beat finder often locks onto the wrong tempo for a clip, counting twice or half as many beats as a listener hears. Today the only fix is to move the "1", which does not help when the spacing itself is off. I want a key that cycles how the beats are counted: twice as fast, then half as fast, then back to as found. The "1" should stay on the same beat through the whole cycle. The count and the beat loop should follow the new spacing, and each clip should remember its level. Pressing the key before the beats are known should take effect once they arrive.

Right now the beat loops object gets the found beats together with a plain int for the position of the "1". That grid is the only one it holds. It drives the ticks, the bar count and the beat loop, and it is what gets cached with the clip. Nothing in it says the spacing could be anything other than what the finder reported. So the tests call beatsFound with a bare 2 or 1. I am replacing that argument with a count that carries a level beside the "1", and I am updating those calls to pass the as-found level explicitly.

I keep the found beats and the count separate and build the counted grid from them each time, rather than rewriting the grid in place. Halving and then doubling a grid would drop beats and then invent new ones. Going back to "as found" has to restore exactly the finder's times, and the new test checks that the ticks equal the found list again. The cache follows the same idea. It stores the found beats plus the level, and writes a level line only when the level is not "as found", so existing cache files still read as before. Keeping the "1" on its beat means mapping its index between levels. At twice, found index 3 becomes 6. At half, the kept beats are those with the same parity as the "1", so it becomes index 1. Back at as found it returns to 3. The source should be told each index, giving 6, 1, 3. The grid tests also cover the trickier cases: a "1" past the first eight beats, no beats made up across a gap, an empty list, and a single beat.

A press before the beats are known has to be remembered, like the pending "1" moves. It should ask the source for the beats and then apply the level once beatsFound arrives. The source also has to keep the level for the clip, so the test fake probably needs to record the levels it is given.

The test should pin down several things. At twice, there are 2n−1 ticks, the "1" sits on found[3], and the count a quarter second later reads 2. At half, the next tick is found[5], and the count at that same position falls back to 1. The beat loop spans eight one-second beats from 1.75 to 9.75. Going back to as found restores the original ticks. The source records the indices 6, 1, 3 in that order, and no prompt message is shown along the way.